Today, reading a Sponge schematic counts how many cells use each palette index, every time. Those counts only feed the report of states that did not come in exactly as written. Skip the counting when every palette state maps exactly, so the common case reads faster.

Right now StateImport::CodesFor returns only StateCodes, and the Sponge decoder always fills cellsOfIndex. It counts per word in DecodeRow's fast path and per cell in its tail. The counts matter only when some palette state was not mapped exactly, and CodesFor is the only place that knows the result of codes.Map for each state. So I'll have it return a small choice that pairs the codes with a countCells flag. The flag is set when any mapped state's match is not StateMatch::Exact. The importer keeps that fact as allExact in its Mapped record, so a second read through the cached mapped_ gives the same answer. I prefer this to a separate query after the fact, because the decoder has to know before it decodes.

PaletteCodes will carry the flag. DecodeCells then sizes cellsOfIndex to zero and hands DecodeRow a null pointer, which it checks before counting. The callers have to change with it: the layer streaming lambda wraps its codeOf and leaves the flag at its default, and the all-air path in MakeCells takes the codes from the choice. A test should check two things. With an exact palette, cellsOfIndex comes back empty and the cells are unchanged. With an inexact palette, the counts still match the cell totals.